The main window's commands are defined in a class bound to the window itself, and the window's About, Help Contents, Clear Log and New File handlers sit in the window as well. Tests reach straight into the window's widget members, such as the document tabs. The commands should live on their own and the window's internals should stop being a test-facing surface. Behaviour must not change, and the preview tests must keep passing.

Today this preview test's fake host holds a TMainActions built with a null owner and hands it out through Commands(). One test also reads window.pcMDI directly to get the active HTML editor frame. I am moving the command handlers out of TfrmMain into a separate window command set under workbench/commands, so the uMainActions header goes away. The fake host should hold the new set and still construct it with nullptr. That means the new set must accept having no window, as the old one did. I still need to check its constructor to confirm that.

For the widgets, I would rather not make the test a friend of TfrmMain or add public getters to the window for test use only. Each would keep the production interface wide. Instead the tests go through a small helper in test support that exposes the window's parts: pcMDI, pnlOutput, tbMain, tsBrowser and pcTools. The publish, properties and file browser tests switch over the same way, and the publish tests reach actions through Commands() rather than the Actions member. This test should still pin down that, through the main window, the temp files the preview writes are the ones the window deletes. That part stays guarded by the QUORVEL_WEBENGINE check, because with the browser engine the Preview page writes no file.